Both forms, the settings window and the main window, repeat the same Win32 plumbing by hand. Each one handles WM_NCDESTROY itself so it can let go of its window. Each one decodes WM_COMMAND to find out which button was clicked. Each one reads and sets radio buttons through raw BM_GETCHECK and BM_SETCHECK messages. Forgetting any of this in a form, or in a new one, leaves a dangling object pointer or a dead button. The window base should take care of teardown and button dispatch, so a form only states what a click does and how an option is set. Behaviour must stay exactly as it is.

Today SettingsWindow::Handle deals with WM_COMMAND itself. When LOWORD is kSaveSettingsButton and HIWORD is BN_CLICKED, it calls Editor().Save(). It returns 0 for every WM_COMMAND, whichever control sent it. It also catches WM_NCDESTROY, saves hwnd_, calls Form::LeaveWindow (which removes the window from the pump, detaches the object and forgets the saved focus) and passes the message on to DefWindowProcW. The main window does the same kind of thing in its destructor, and presumably also in its own handler. The option buttons are read and set through SendMessageW with BM_GETCHECK and BM_SETCHECK on every call, including in Create, where "Off" is selected. The teardown logic is copied into each form. The base class's Detach only works if every subclass remembers to call it.

I am moving the teardown into WindowObject::Procedure. On WM_NCDESTROY it clears GWLP_USERDATA, calls a virtual WindowGone hook, nulls hwnd_ and forwards the message to DefWindowProcW. The ordering matters here. The user data is cleared before the hook runs, so no later message can reach a half-gone object. hwnd_ is still valid while WindowGone runs, because Form::WindowGone needs it for RemoveDialogWindow. That also lets the `if (hwnd_)` guard in the old LeaveWindow go. A destructor on WindowObject clears the user data in case the object dies before its window does. Unload and the MainWindow destructor can then simply call DestroyWindow. The comment in Unload should say that the window base forgets the handle.

For commands I prefer a registry in the base over a virtual OnCommand override. Each form registers OnClick(id, action), and RunCommand looks up BN_CLICKED by LOWORD before Handle is called. It does the same for WM_SYSCOMMAND, masking off the low four bits, so the main window's menu choices can use it as well. There is one behaviour difference. An unregistered WM_COMMAND now falls through to HandleShared instead of being swallowed with 0. I think that is correct, but HandleShared needs checking to make sure it does nothing surprising with one. Radio buttons get a small OptionButton wrapper in the controls header, reached through Form::Option(id). SelectTranslucent keeps the same ordering: it unchecks the other option and then checks the chosen one.

Tests should cover several things. Clicking the save button still saves. After WM_CLOSE or Unload, the window is no longer a pump dialog, the saved focus is cleared, and hwnd_ is null. A message arriving after destruction goes to DefWindowProcW. Destroying the object while its window still exists leaves no stale user data. A system menu command carrying extra low bits still reaches its action. Both option getters match what SelectTranslucent set, starting from Opaque checked after Create.